Test support code is scattered and named inconsistently. Some helpers, such as the PDF text reader and the modal-answers helper, sit loose or under the app area. Some tests live in `rv::test` and others in `rv::testing`. Helpers should sit in one support location under one test namespace, so tests find them the same way and need no cross-namespace aliases.

This print-commands test includes "pdf_words.h" with a bare path. It wraps everything in `rv::test`, yet it already pulls in `testing::PdfText`. That name only resolves because `testing` is a sibling namespace under `rv`. Other test files use `rv::testing` and had to write `using test::ModalAnswers` to reach a helper in the other namespace. I am moving the PDF words helper into a support directory, and modal_answers from app/ into the same support directory. Every include then has to change to "support/pdf_words.h", here and in the other users: the helper's own source, a known-sheet header and the print tests.

For this file I also rename the namespace to `rv::testing`, keeping the closing comment in step. I could leave `rv::test` and only fix the include, but unifying removes the need for cross-namespace `using` declarations. The existing `using testing::PdfText` probably still resolves inside `rv::testing`, but I should check that it still names the intended namespace. No behaviour changes, so the test is simply that the whole suite compiles and passes as before.